When a SubjectPublicKeyInfo's algorithm parameters are a constructed element with tag 0, decoding should still succeed but report those parameters as an end-of-contents mark. Re-encoding that structure must then fail as malformed. It must never silently emit bytes that differ from the input.

The existing test covers parameters that keep their value through decode, and an end-of-contents mark in parameters. It does not cover the constructed form of tag 0, where the identifier byte is 0x20 rather than 0x00. That element is probably handled inconsistently today. The decoder may reject it outright, or keep the raw 2000 bytes. Either way, the encoder could then write out something that is not what the end-of-contents case produces. I want tag number 0 to be treated as end-of-contents whatever its constructed bit is. Then asn1DecodeSubjectPublicKeyInfo returns HCRYPT_OK and parametersLength covers the two bytes 0000.

I prefer normalising on decode over adding a separate rejection path. Reusing the existing end-of-contents handling means the encoder's refusal applies on its own, with no second special case to keep in sync. The test feeds a full SubjectPublicKeyInfo whose parameters are 2000. It checks that decoding succeeds, that the parameters read back as 0000, and that asn1EncodeSubjectPublicKeyInfo returns HCRYPT_ERR_MALFORMED. The check sits inside the same test, before the context is destroyed.